Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in places the include order is not sorted. The program-folder lock test is one of them: its INI fixture write and its check of the "already open on another computer" message are written as overlong lines. I want these files to conform to the formatter's output so that format checks stay clean and diffs stay readable. Test behaviour and the exact strings under test must not change.

In the lock test fixture, `SetUp` writes the PELORIN.INI content in one `ini.write(...)` call that sits on a single line past the column limit. The test for a lock left on another computer compares `second.output()` against a `QStringLiteral` message that is built with `.arg(QFileInfo(folder()).canonicalFilePath())`. That `EXPECT_EQ` is aligned to the open parenthesis, so its continuation lines are pushed too far right. Other test files have the same kind of problem: long `t.exec(QStringLiteral(...))` calls, long brace initialisers, long `if` lines and unsorted includes.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, and the next format run would then churn the same lines again. Letting the formatter decide means the `ini.write` argument moves to its own indented line. The `EXPECT_EQ` arguments break after the open parenthesis with a fixed indent, and the chained `.arg(...).toStdString()` is indented four columns further than the literal. Only whitespace and line breaks change. Every string literal keeps its existing boundaries.

The one thing to watch is that string content stays byte-identical. The INI text with its `\r\n` separators must not change. Nor can the expected Italian message with its accented characters and both `%1` placeholders. It is a concatenation of adjacent literals, so a stray space or a re-split fragment would silently change the expected text. No new test is needed. The existing tests should pass as before, and a formatter run afterwards should report nothing left to change.